A package name is used as a file or folder name, but the validation lets through names Windows cannot use faithfully. These include "foo." and "foo ", which Windows silently turns into "foo", another package's files. They also include names with wildcards, quotes, angle brackets, pipes, control characters, or more than 255 characters. Such packages should be refused, like device names are today.

Today IsUsableFileName rejects an empty name, "." and "..", any name containing "\", "/" or ":", and device names such as CON or nul.txt. Windows also strips a trailing dot or blank, so "foo." would land in the folder of a package named "foo". The other characters Windows forbids (* ? " < > | and control characters, the zero among them) would make creating the file fail or behave oddly. Names over 255 characters cannot be a single folder entry either. I will make the function mean "one valid Windows file name". A trailing-dot check already covers "." and "..", so those explicit comparisons can go. A character loop with wcschr over the forbidden set plus a below-0x20 test replaces the find_first_of call, and a named length limit joins the empty-name check at the start. The header comment should list the full rule set.

The tests for failed downloads should gain one case each for a trailing dot, a trailing blank, * and ?, <, |, a tab and a quote. Each case should end with nothing left in the temp folder. It should also check that the parent folder holds only the program folder, so that no stray package folder appears beside it.